The main window can draw a curve, but the numbers behind it cannot leave the program other than on paper. The only way to read a value is to estimate it from the axes. I want three things. First, a "Kurve exportieren..." item in the Datei menu, also on Strg+E, that saves the shown curve as an image and as data. Second, Strg+C on the plot copies the data. Third, moving the mouse or pressing the arrow keys over the plot shows the exact values of the nearest point. The export item should only be usable while a curve is actually shown. A failed save must tell the user why. The short help should mention all of this.

Today the Datei menu runs Neu, Öffnen, Speichern, Speichern unter, Drucken and Beenden. The short help box has eight lines, and the last one is about printing with the standard printer. Once a curve is drawn, it exists only as the retained image in the plot and as whatever the curve command keeps. The user can print it, but cannot save it, copy it or read off exact values. I will put the new export item between "Speichern unter..." and the separator before "Drucken...". I will add one help line before the printing line that names Strg+E, Strg+C and the mouse and arrow read-out.

The hard part is keeping the export item's enabled state honest. Many actions change what the plot shows. A curve draws one. The single-value calculation leaves the curve in place. Neu from the menu or the toolbar clears it, and a resize afterwards must not bring the item back. A cancelled curve dialog keeps the old curve. A formula the curve command rejects leaves no curve. I could toggle the flag inside each handler, but that scatters the rule. Instead I want one private step that works out "is a curve on the plot" and sets the item to match. Every handler that may change the plot calls it at the end. A test should walk through exactly that sequence and check the flag after each step.

Export itself should hand the platform one bundle. It holds a pointer to the plot's image, a title, a suggested file name and the CSV text. The platform then runs the dialog and writes the files. The title must be the status text from when the curve was drawn, not whatever the status bar says now. A single-value run in between would otherwise rename the export. For the Vf curve, the file name should come out as "Vf-bei-Draht-d" and the CSV header as "Draht-d [mm];Vf". A cancelled dialog says nothing. A failure shows "Die Kurve konnte nicht als „…“ gespeichert werden." followed by the platform's reason, with the title "Kurve exportieren" and the exclamation style. Either way the status returns to the idle text. Copy should reuse the same CSV so the two never drift apart.

For the read-out, the marker is a sample index. I also remember which retained image it was marked on, so any redraw, such as Aktualisieren, drops it without every drawing path having to clear it. A mouse position snaps to a point. A position left of the curve shows no marker. Right stops on the last point. Page moves by the layout's ux. First and Last jump to the ends. With no marker shown, a key has to pick an end to start from; I will pin that Left lands on the last point. When the pointer leaves the plot or the plot loses focus, the text clears. The read-out goes to status panel 4 and must be empty while printing so it never lands on paper.

The header needs the new key enum, the menu item, the handlers, and the read-out accessors for tests. The fake platform probably needs queued export outcomes plus a record of exports and copies. The keyboard shortcuts and mouse-leave events in the real binding still need a look.

The tests should cover the menu layout string, the nine help lines, the enabled sequence, the exported bundle and failure message, copy matching the export's CSV, and the read-out's movement, clamping, clearing, absence on paper and reset on redraw.